The headless race runner never writes back what its robots learn, so a learning race teaches the track's line files nothing. The game's quit path and session start also each carry their own copy of the "save learnt lines" condition. Saving should happen in one shared place, and the headless runner should save too when learning is on.

In the game shutdown, the lines go back to disk only when `w.session.loaded_line_set >= 0 && w.options.learn`, and that test then calls `save_line_file(w.lines)`. `start_session` repeats the same check before it clears the lines. Line-file handling is moving from race into a robot module, and loading is becoming `load_lines(w, track, skill)`, which also sets `loaded_line_set` and thins the sections. The matching step is a `save_lines(w)` that holds the condition itself. Shutdown should call that instead of reaching into `race/line_file.h` directly.

With the check inside `save_lines`, a call when no set was loaded or learning is off probably does nothing. I still need to confirm that before I rely on it. The headless runner has to copy `options.learn` into `w.options` so that its own save call behaves the same way. A test should show that a session with learning off leaves the file unchanged. It should also show that a learning session writes the file back.